During start-up, while the splash is on screen and the engine has not yet started, input still goes through the normal routing. A pad key, a click or a drag can reach page code that expects the playing parts (player, drums, rack and others) to exist, even though those parts are made only at the engine's first AInit. The wanted behaviour: before the engine starts, a key press or a real mouse press only dismisses the splash, and nothing sounds. Drops are declined, and start-up continues normally. Once the engine is running, the same key plays its pad as before.

Today the input binding's mouse, drop and keyPreview handlers pass events straight to MouseRouting and KeyRouting, without asking whether the engine has started. The playback side now keeps everything made at the first AInit together in one set of playing parts, handed out as references that are assumed always present. It aborts with an "incomplete" message when one is used before the engine starts. So any input that reaches a page during the splash, such as an 'E' pad key reaching the drums, is a real hazard. It is no longer a case of getting a null and carrying on.

I'll guard the three entry points in one spot inside the binding. It needs the PlaybackBinding, which it can take from the parts and keep, so that it can ask engineStarted(). While that is false, the event is consumed. A key-down (not a character), or a mouse press with a nonzero button that is not a double-click, also clears k.startup.SplashAktiv. That way the user can still skip the splash, but moves, releases and double-clicks leave it alone. Drops return false so the drag source sees the drop refused. mouse returns true so the event counts as handled. keyPreview keeps its text-field check first, so text fields still receive their keys unchanged. I guard at the input layer and not in each page handler, because that single check covers every route.

The test should fire 'E' as a key-down and a character, plus a move, a press and a release, in the beforeStart hook. It should confirm the engine is not started there, that nothing sounds afterwards, and that start-up still completes. Then, once the drums exist, the same key should play its pad.